The endurance test that makes ten thousand calls of one module is hard to read and maintain. Its table of calls wraps every argument in a helper and spreads many rows over eight lines or more. The same call number and step name are added to every assertion. Members are built in several statements and then copied into the cast. The check for leftover temporary export files uses its own directory search. I want the table and the setup to read one row or one member per line, with the same coverage and the same failure context, using the suite's shared support code.

Each row of `Round()` in the endurance test wraps its arguments in `S(...)` and `I(...)`, which build an `Arg` by aggregate initialisation. That makes long rows, and clang-format breaks several of them into one field per line. "copy through the dialog", "missing source", "field", "field through the dialog" and both "export over a file" rows each take eight or more lines. I want one row per line. To get there, `Arg` gets converting constructors from `std::string`, `const char*` and `int32`, and the wrappers go. A braced list such as `{1, "Logo", Out("logo")}` then builds the arguments directly. The `const char*` overload is required. Copy-list-initialisation from a string literal would otherwise need two user-defined conversions, literal to `std::string` and then to `Arg`, and that is not allowed. With in-class defaults (`isString = false`, `n = 0`), the integer constructor leaves the text empty, as `I()` did.

Some rows are still long, so I pull the repeated paths into locals: `picked`, `notes` and `chosen`. The comments on `notes` and `chosen` explain why the expected file differs from the typed name. A `.doc` is saved as a text file, and the dialog adds the kind's extension. I shorten "field through the dialog" to "field, the dialog" so its row fits. The expected results, message counts and made files stay exactly as they were.

In `Casts()`, every member except the script is built as a local, changed, then copied into `cast.members[n]`. Fields now take their text through a third `MakeMember` argument, which the support code probably gains alongside this. I use that argument here and in `RegisterAndUse`. For members that need more fields, I assign into the cast first and bind a reference to the stored element: `sim::SimMember& picture = cast.members[3] = MakeMember(...)`. That drops the trailing copy line. It relies on later insertions not invalidating the reference. That holds for `std::map` and for node-based unordered maps, but I should check what `members` really is.

In the loop, every assertion streams `<< call << " " << step.what`. A single `SCOPED_TRACE(std::to_string(call) + " " + step.what)` at the top of each iteration gives the same context on any failure, including the `DeleteFileA` check, and it lets each assertion fit on one line. It lives inside the loop body, so every call gets its own trace.

`AnyTemporaryFile` calls `FindFirstFileA` with the pattern `cx*`, then checks that the name has eight characters, a lowercase letter third and digits after that. I want to use the shared `FolderListing` instead. Because that lists everything, the "cx" prefix now has to be checked by hand. Its entries appear to hold the name followed by a space and something else, so I take the text before the first space. That part needs a look at the helper's format. A file name that itself contains a space would then be cut short, but the name we look for never contains one. Windows name matching is case-insensitive, so the old pattern also returned "CX..." names, and then rejected them when the third letter was uppercase. Applying `Lower` first treats any casing as a temporary file, which is the stricter check. I also need to confirm that `FolderListing` looks at the same level of `Root()` as before and does not recurse into `Out` or `Data`.

The test itself pins down the behaviour. The same twenty-five steps cycle for every call, with the same results, message counts, audit baseline, leftover-file check and deletions. A run should pass exactly as before. A deliberately broken step should report its call number and name through the scoped trace.